Several wizard source files are formatted inconsistently with the project's formatter. Calls are broken early, constructor signatures are split needlessly, a few lines run past the limit, and one include is out of order. The sources should match the formatter's output exactly, with no change in behaviour, so that later diffs stay clean.

Right now `TSourceQueryView`'s constructor signature is split across two lines, and the `CastOrFail<TSourceQueryUIPackage>` call in `TSourceQueryController::InitUI` wraps its last argument onto a second line. Both would fit more compactly under the configured column limit. The same pattern recurs in the sibling controllers: `TSourceTableView`, `TSourceSchemaController::SetModel`, `TConvertMiscController` and `TMongoCollectionDestController`. The `CastOrFail` template header and the `TDataConvertView` constructor are also wrapped or bracketed differently from what the formatter emits. The test file has `ULog.h` out of alphabetical order. At least one line in `LoadOptions` overruns the limit. The cause is probably code written or edited by hand without running the formatter.

I'll run the formatter over these files rather than hand-edit just this one. Fixing only one file would leave the inconsistency in the others. Nothing semantic moves: the same arguments, the same lambdas, the same include set. The check is that everything still compiles, the existing wizard tests still pass unchanged, and running the formatter again reports no further changes.